The command-line exporter writes only pictures. Today there is no way to get the sprite records themselves as text (json, ca65 or asm6 source) from it. I want them written beside the pictures on request, or alone with no pictures, so they can be diffed, read or assembled without opening the viewer.

Right now Export goes straight into the per-bank picture loop from the staging folder, and RunExport always calls LoadPalette, which warns when the palette file is missing. The options will carry a list of TRecordsFormat values and a Pictures flag, and main already turns repeated --records values into a list without duplicates. So the exporter needs a step that, for each requested format, renders PrgData through WriteRecords and writes the text into Staging under RecordsFileName(format). I'm putting that write into staging, not straight into OUTDIR, so the records go in together with the pictures under the same move-in and cleanup. I'm also running it before the picture loop, so a records-only run can return 0 right away.

Two edge cases. With pictures off, nothing gets drawn, so loading the palette, and its warning about a missing file, would just be noise. I'll skip it when Pictures is false. An empty Records list writes nothing, so a plain picture export stays as it is. Tests should pin down that --no-pictures leaves only the records files (no index.csv, no images) and prints no palette warning, and that giving the same format twice produces one file.